The compressor's harmonic-generating stages (the output colour and gain stages, such as the vintage shaper and GLOW drive) run only at the host rate, so their distortion can alias. Users want to choose an oversampling factor of 1, 2, 4 or 8, where 1 stays the engine as designed. Changing the factor mid-stream must not click. An offline render must be able to start cleanly at a new factor. The host must be told the added latency. Bypass must keep the dry signal aligned in time with the processed one.

Today the engine runs the whole chain at the host rate. It applies the per-channel gains and SMASH, then the output colour stages that create harmonics, on each StageChunk stretch. The chunk holds the signal, the detections, the gains and a driven scratch array for GLOW. dryBuffer holds the input for the mix. Anything nonlinear that generates harmonics above Nyquist folds them back, which is the aliasing users hear at high drive.

I want to upsample only the stages that generate harmonics: the gain application and the output colour stages, not detection or the followers. I'll keep one OversampledColour per factor 2, 4 and 8. All three are built in the constructor with StageChunk::maxLength and prepared with everything else, so switching factors on the audio thread never allocates. Each needs its own colour filters, designed for factor times the base rate but keeping the response they have at the base rate, so the sound doesn't change with the factor. That is why ColourFilters gains prepareOversampled and a reset. The alternative of redesigning the existing colour filters at switch time would allocate or glitch, so I rule it out. Helpers in the stage code, holdPerSample and shapeVintageInput, hold each per-sample ramp value across the factor sub-samples. That way a ramp evaluated at the base rate drives the upsampled samples. oversampling() returns null at factor 1, and factor 1 is the existing path untouched.

Switching goes through a FactorSwitch. setOversampling only requests a factor. If the engine is being prepared, the factor takes effect at once. Otherwise the factor switches with a short fade out and back in from the next block, because the filters' latency changes and jumping would click. restartOversampling skips the fade for the case where a host begins an offline render and the stream starts anew. When a factor is taken up again, its colour filters still hold an older stream's state, so clearColourFilters must clear the ones in force before use.

Oversampling filters add delay to the wet path, so the dry signal in the mix must be delayed by the same amount. The chunk gets a dry array carried beside the signal through the oversampling. A delayedDry buffer keeps the copy in step with the wet. delayLikeTheWet runs the input through the oversampling filters alone, so the dry picks up exactly the wet's delay rather than an approximate integer delay. getLatency(factor) reports that delay for the host and returns 0 at factor 1. processBypassed outputs the input delayed the same way, so toggling bypass doesn't shift audio.

The processor side still needs a look. It must call setOversampling from the parameter each block and report getLatency to the host. It must route host bypass to processBypassed and call restartOversampling when a non-realtime render begins. Minimum-gain metering now has to come from applyGains, because the gains are applied inside the oversampled section.

Tests should pin down several things. Factor 1 output must be bit-identical to the current engine. At each factor, a dry-only mix must equal the input delayed by exactly getLatency. Bypassed output must line up with processed dry. A factor change mid-stream must produce no discontinuity beyond the fade. A restart must begin without a fade. A sine driven hard through GLOW should show less aliased energy at higher factors. None of the switching paths should allocate.